The test driver for the "Дополнить" window scenario repeats the append steps by hand: reset sort, back up, change the table, save, refresh. That sequence can drift from what the real command does. The test should drive the command's own post-download path, so it exercises what users actually get.

Today the window child for the append case builds an image of ten newer records. It then calls, one after another, resetSort on the Wood page, writeBackup, backupReplaced, changeTable wrapping flash2hygrovan, Save_DB, showNonEmptyArchives and refresh. That is a copy of what appendFromMeter does after its download. Now that ImportCommands is getting appendDownload, which takes the downloaded image and, on a big table, probably does the work beside the window, the copy would bypass that path and stop testing the real behaviour. So I replace the whole block with a single appendDownload(*image) call, followed by processEvents.

I keep the processEvents call, since any work run beside the window or report shown afterwards probably needs the event loop. I am not re-implementing the steps in the test, because then the test would only pin its own copy. A test should pin two things. The appended records reach the saved table. The backup is replaced just as the command does it. It also still needs a check whether appendDownload shows a report that the test UI has to answer.